Today every mail sent over SMTP opens its own connection and closes it afterwards. When a check drains three queued rows, the server sees three separate connections, each with its own greeting and login. Within one session, such as a drain or a batch of notices, the mails should go one after another over a single connection, which is closed at the end of the session. If the server closes that connection between mails, the next mail should still go out exactly once. A single send outside a session should behave as it does now.

Right now `Gonderim::calistir` creates a fresh libcurl handle on every call, sets `CURLOPT_FORBID_REUSE` to 1, and lets the `unique_ptr` clean the handle up when the call returns. The `Oturum` record that the debug, sockopt and read callbacks write into is a member of `Gonderim`. This means nothing outlives one mail: not the handle, not the socket, not what the server has offered. The only reuse is the second call for a server that offers AUTH without LOGIN, and that call also opens a new connection.

To keep a connection between mails, the handle has to belong to the transport. The record its callbacks write into has to live exactly as long as the handle, because `curl_easy_cleanup` still talks to the server (QUIT) and may call back. So I want one owning object that holds the handle, the `Oturum` and the error buffer, and is destroyed as a unit. It is declared in the header and defined here, so the destructor of `SmtpTransport` has to be out of line. A session gets opened and closed with a depth counter so that nested sessions do not close early. `FORBID_REUSE` becomes 0 only while that depth is above zero. Outside a session, `gonder` closes the connection after the mail, so single sends keep today's behaviour.

Each exchange must start with a clean `Oturum`, except for the socket, which belongs to the connection. The sockopt callback only fires when libcurl opens a new socket, and I use that to tell a new connection from a kept one. Because the handle now lives on, every option set from the locals of `calistir` has to be cleared after `curl_easy_perform`: the recipient list, user, password and CA path. When no login is wanted, the user, password and login options must be set to null explicitly, or the previous exchange's credentials would leak into this one.

The hard edge is a kept connection that the server has dropped, either after idling or after enough mails for one session. I retry once over a new connection only when the failed exchange did not open its own connection and its MAIL FROM was never answered with 2xx. Before that point nothing of the mail has gone out, so a 421 to MAIL FROM is still safe to retry. `mailBasladi` alone is not enough for this, so a separate flag set on a 2xx reply to MAIL is needed. After any final failure I close the connection, so that the next mail starts clean. The AUTH-without-LOGIN fallback is remembered for the rest of the session, so later mails skip the doomed login.

Settings are read again for every mail, so the host, port or account can change in the middle of a session. I keep a key made of the URL, user and password, and close the kept connection when the key differs.

The tests should pin down the exchange order the server sees. A well-behaved server gets one connection for three rows: EHLO once, then MAIL, RCPT and DATA three times, then QUIT, with no second EHLO or RSET. A server that closes after two mails gets exactly two connections, and every row is sent once. A 421 to the third MAIL FROM leads to a second connection that carries that mail. The failure rows should keep their current connection counts. The callers that run a drain or a batch of notices also need to open and close a session around their sends; that still needs a look.